The simulator install-path registry key now lives with the image-mount logic instead of on the image pane. The pane-screenshot helper still seeds its fake registry through the pane's old constant, so it no longer builds. It needs to follow the move so the screenshots keep rendering with a mounted image.

The picture helper, panePictures, builds a sample disk image and sets up a MemoryRegistry. It puts the install folder under VDiskPane::InstallKey as "InstallPath", then hands the registry to the window through PlatformServices. The image pane has become a thin view over a separate ImageMount, which holds the mount state. The InstallKey constant has moved out of VDiskPane with that split, so this reference has to point at ImageMount::InstallKey. That also means including engine/ImageMount.h.

I'm not adding a local copy of the key string. Reading the one constant keeps the helper in step with what the mount actually looks up. The other test fixtures that seed the same key get the same rename. Nothing else here should change: the services setup and the sample file names stay as they are. The check is that the helper compiles and still renders the pane with the image mounted, rather than showing a failed mount.